In batch conversion, every document maps, zeroes and faults in its large buffers anew and unmaps them at the end. Unmapping also makes every other thread drop those pages from its address cache. For TTX to IF batches, which hold little besides those buffers, this repeats once per document. Each worker should reuse its buffers across the documents it converts, without raising peak memory where the heap dominates.

Right now CBatch::Work creates a CContext per worker and loops over job indices. Each job's large blocks come from PlatformAllocateLarge and go straight back through PlatformFreeLarge, so the cost comes back with every document. A CLargeBlockReuse that lives in the worker's scope makes the worker's blocks stay with it between jobs. It holds no more than the most the worker had in use at once, and it gives them back when the worker ends. I build it as a std::optional, emplaced only when m_run.reuseLargeBlocks is set, so it stays scoped to the worker thread.

I don't turn it on for every batch. The way back's tag check builds up on the heap after the conversion has given its two buffers back, and kept blocks would add to that peak. So RunBatch sets reuseLargeBlocks = toIF. The field defaults to false in CBatchRun. The test in the storage tests should pin down that blocks are reused, cut and joined where the platform allows, and that the kept bytes stay bounded.